In full screen, the "hide the windows until input" view still shows the mouse cursor over the picture. Full screen should show nothing but the picture while the windows are hidden, and the cursor should come back once input returns the view to normal. Also, the engine's own full-screen minimise and restore requests are built separately in different places, each with its own copy of the message code. That duplication should go so the codes cannot drift apart.

Today hideWindowsUntilInput hides the message windows, sets pictureView, presents the screen and waits for input. In windowed mode that is fine. In full screen the cursor stays on top of the picture, which spoils a view that is meant to be only the picture. Separately, minimiseWindow builds a User message with its local constant kOwnMinimise (1127) whenever the shell is full screen. The session code builds a similar message with kFullScreenRestore (1126). The shell's new handlers for deactivation and activation also need to post these same requests.

I will move the constants and the posting into core/window_modes.h. minimiseWindow then calls postOwnModeMessage with kOwnMinimise and drops its local constant. Session and the shell's message handlers call the same helper. One definition keeps each code in a single place, so the poster and whatever handles the message later cannot disagree. For the cursor, I read fullScreen once at the start and keep it. If the mode changes during the wait, the cursor is still shown again only when it was hidden, so the calls stay paired. I hide it before the first presentScreen and show it again before the presentScreen that redraws the windows.

A test on the headless host should enter full screen, trigger the hide-until-input path and check that cursorShown() is false during the wait and true after input. It should also check that in windowed mode the cursor is never touched, and that a full-screen minimise still sets windows_hidden to 1 and posts the minimise request.